When a WMV1 or WMV2 picture has a corrupt macroblock partway through, the decoder gives up on the whole picture and returns an error. The caller then has nothing to show and nothing to predict the next picture from, even though most of the picture decoded fine. I want a damaged macroblock to cost only the rest of that picture. What decoded should stay, the damaged region should keep the previous picture's content, and decoding should carry on. Callers should still be able to learn that a picture was concealed, and why. The reason should name the stream's real format and where the damage began.

Right now, in decode_macroblocks, each macroblock goes through decode_intra_mb or decode_inter_mb wrapped in CODEC_TRY. Any error from the block layer returns straight out of the frame decode. The loop already handles running out of data more gently: it calls fill_rest_from_reference(x, y), which copies the current and every later macroblock from ref_ into cur_, and then returns Ok. A mid-picture decode error is the same kind of damage, so I'll reuse that path. I'll catch the Status from either branch and, on failure, fill the remainder from the reference and return Ok instead of propagating. Loop filtering stays skipped for the damaged macroblock because we leave before it.

Just swallowing the error would hide it, so I'll store a reason string alongside. A small conceal_from helper does the fill and builds the text: the error's message plus "at macroblock x,y". The string is held in a member behind a public concealed() accessor, which returns an empty string when the picture decoded whole. It has to be cleared at the start of every frame decode. That means decode_wmv2_frame, including before its all_skipped early return, and decode_wmv1_frame in the other file, so a concealment message never leaks into the next picture.

The macroblock and block layers are shared between the two formats, and their errors are probably prefixed "WMV2:". When wmv1_ is set, I'll rewrite a leading "WMV2:" to "WMV1:" so the reason names the actual format. Early header errors such as "WMV1: picture too short" still return as errors; only per-macroblock failures are concealed. Tests should cover several things. A truncated or corrupted macroblock mid-picture should yield Ok. Earlier macroblocks should match a clean decode, and later ones should equal the reference. concealed() should be set with the right prefix and coordinates, and it should be empty again after the next clean frame.